Tapping a runtime widget on the runtime screens gives no audible touch beep, while pressing a regular button does. Touch feedback should be consistent, so tapping either runtime widget variant (standard or ES) should sound the same buzzer beep that buttons already produce.

Right now BaseScreen::eventFilter restarts the inactivity timer when it is active and then emits buzzerTouchBeep only when the watched object casts to QPushButton. Runtime widgets are custom tappable widgets that are probably not push buttons, so touches on them restart the timer but never beep. The simplest fix that fits the existing code is to widen that condition with qobject_cast checks for RuntimeWidget and RuntimeWidgetES, which means including their headers. Casting to a shared base such as QWidget would be too broad and would beep on every widget the filter sees.

qobject_cast only works if both classes declare Q_OBJECT, so I still need to check that. I also need to check that this filter is actually installed on those widgets, and whether RuntimeWidgetES derives from RuntimeWidget, which would make its separate check redundant but harmless. A test should confirm that one filtered touch on each widget type emits buzzerTouchBeep exactly once, and that other widgets still do not beep.